Charting a large frame from Python runs as one long call, and it gives no sign of how far it has got until it returns. For a frame that takes minutes, that means no progress bar, no running count of refused rows, and no way to stop early except interrupting the whole process. Callers want to be able to pass an optional callable to the frame-charting entry point. It should be told, as the work proceeds, how many rows have been done and how many were refused. If it raises, the run should stop and that exception should reach the caller.

Today `ChartFrame` builds a `FrameSource` and a `FrameSink`, releases the GIL and hands both to `RunBatchRecords`. The sink's per-chunk method takes the GIL back and copies each row's texts into the table's object arrays. For a row that was not charted, it copies only the error text. Nothing leaves that loop except the filled table, so Python sees nothing until the whole batch is done.

The sink is the natural place to report from. It already holds the GIL for every chunk, it sees the chunks in order, and it can see each row's `charted` flag. So I'll pass a `py::object` progress through `ChartFrame` into `FrameSink`. While walking a chunk's rows I'll count the rows and the refused (uncharted) rows. After the chunk, if progress is not None, I'll call it with those two counts. They are per chunk, not running totals, and a caller can add them up. I'm calling with `PyObject_CallFunction` rather than through pybind's call operator. A Python exception raised there must not turn into a C++ throw through the batch machinery. A nullptr answer sets `failure_.failed` and returns false, which leaves the Python error set, the same way `PythonFailure` is already used. Otherwise I decref the answer and return true. The sink keeps a reference to the progress object. That is fine because `ChartFrame`'s argument outlives the sink's scope.

Edge cases: None means no call at all. A callback that raises on a later chunk should stop the run, and the error should surface after `ChartFrame` returns from the released section. That path still needs a look, to check that it rethrows the pending error when `failure.failed` is set. Chunk sizes may now change as the run goes (the CLI side paces them), so callers must not assume a fixed count per call.

Elsewhere, the binding has to expose `progress` as an optional keyword defaulting to None, and the header declaration of `ChartFrame` needs the new parameter. Tests should pin three things. The counts passed across all calls should add up to the frame's row count and its refused count. A raising callback should propagate its own exception type. Passing None should leave the output unchanged.